A standby that shares a timing line with a main cannot tell, while the main sits idle, how far the main's reader has been heard and stored. It only sees the time of the last read stored. The line's tables also keep decisions and open starts for rows that a result program has already cleared from the race tables. The standby needs an up-to-date mark to follow, and the line should drop what no longer belongs to any race.

Today `updateLine(int ms)` writes the station's row when the last write is older than `ms`. The row carries `m_lastRead`, `m_storedTo`, the waiting count and whether the reader is fine. `m_storedTo` only moves when reads arrive. An idle main therefore says nothing new to its standby, and the standby cannot tell a quiet reader from a main that has fallen behind. Separately, when a result program clears race rows, the decisions and open starts the line keeps for them stay behind.

I'll pass an `idle` flag from the idle branch of `drainSlice`. When it is set, the row is due, and the station is a main with `m_seat.shared`, I'll take the reader's clock into `m_heardTo` and write it with the row. That clock counts only when every read made before it is stored. It is none when reads are waiting or the reader does not answer, so the standby never gets a mark ahead of the stored data. I'll check whether the row is due first, so the reader is asked about once per period rather than on every idle slice. `takeSeat` will mark the seat as shared until the line has been read, because a main cannot assume it is alone. It will also fix the game and method from Open to Close instead of refreshing them on every update.

For the stale rows, a `tidyLine` run after the journal is claimed deletes line rows whose race rows are gone. A database error is swallowed, since the leftovers decide nothing and the next Open tries again.

Tests should pin down four things. `heardTo` stays empty while reads wait. A standby never computes it. A dead reader yields none. Rows cleared from the race tables disappear from the line tables after a claim.